A damaged or hand-edited saved game can hold any byte value in any cell and runs far longer than a real game writes. Loading such a file should not crash or leave the game drawing or moving outside the playing field or the skin's tiles. The game should accept the file, start play with whatever level, lives and bombs it decodes, and keep playing normally.

The loader probably trusts what it reads. Cell values go straight into the field and are later used as indices into the skin's tile set and into movement logic. Counters such as the level come from long runs of bytes and may be assumed to stay small. A file with arbitrary values in 0..244 per cell can then send drawing or movement past the end of a table or off the field. I want every decoded value limited to what the field and skin can handle. That check should happen at load time, in one place, rather than guarded at each use. Load is the single entry point for outside data, and the game loop can keep assuming a sane state.

The test builds such a file. It has a 5000-byte run that should decode to level 100000, plus lives and bombs segments. It then fills 3·fieldCells·2 bytes from a fixed linear congruential generator, so the file is the same on every run. It checks that loadsavegame reaches phase_play with levelnumber 100001, lives 41 and bombs 244. That pins down that large values are kept, not rejected. Then, while Timer1 stays active, it presses Left or Down for up to 40 ticks, with Control on some presses, to exercise moves and bombs over the noisy field. Any out-of-range access should show up there.